Text read into fixed-width fields counts bytes, but typed text is UTF-8. When the end of the field, or the start of the kept tail of a too-long field, falls inside a multi-byte character, half of an umlaut or euro sign ends up in the variable. That half character then shows up in a protocol header comment or at the front of a state file name. Such a field should hold only whole characters. Any partial character should become blanks, and the field must keep its width in bytes. Bytes that are not valid UTF-8, such as Latin-1 text, should still be cut as they are today.

Today parse_text takes the first w bytes of the line. If that is longer than the variable's length, it returns the last length bytes. Otherwise it pads with blanks. Nothing checks character boundaries, so an edge at either end can split a two-, three- or four-byte UTF-8 sequence. Dropping the partial bytes would shorten the field and shift every later column. Rounding the edge outward would overflow it. So I blank the partial bytes instead. At the end of the field, every byte from the start of the cut character up to the width becomes a space. At the start of the kept tail, the cut character's bytes that fall inside the tail become spaces. The returned size stays exactly length either way.

To find a cut character, I check whether the byte at the edge is a continuation byte, meaning its top bits are 10. If it is, I walk back at most three bytes to a lead byte and take its length from the ranges C2–DF, E0–EF and F0–F4. I accept the sequence only if the run actually crosses the edge, fits inside the text, and has continuation bytes throughout. Anything else, such as Latin-1 umlauts, lone continuation bytes or a bad lead, counts as a single-byte character and is cut as before. One subtle case: the end check has to look at the full line, not the truncated field. Only the byte just past the width tells me whether the edge is inside a character.

A table-driven test should cover several cases, each checking both the exact content and that the size equals length:
- a two-byte, a three-byte (cut after one and after two bytes) and a four-byte character cut at the end
- an edge landing exactly after a character
- a tail that starts inside one umlaut and one that starts exactly on it
- a four-byte character cut after its second byte
- Latin-1 bytes and lone continuation bytes

The header comment for parse_text needs to describe the blanking. Callers such as the protocol comment and the state file name should get matching tests, and I'll check them.